When the player presses Start on the intro window, the main game window's first showing is slow. It builds its fonts' glyph engines and reads its icon from the resource only at that moment. The intro spends idle time fading in the title and showing the rules. That time should be used so the first board appears quickly after Start.

Today frmRadavirar::Timer1_Timer only moves the alpha level for the fade, and the main window loads everything it needs cold when cmdok_Click runs. Two costs stand out. The font engine for each face, size and weight is made the first time text in it is measured. The window icon is built fresh from its resource with a new QIcon in applyWindowDesign. Neither cost belongs to one window, so both can be paid ahead of time. Start cannot be pressed before the rules show. I want the warm-up to happen once, after the intro has painted its title, so the title's first frame is not delayed. I use a static flag plus hasPainted() in the timer tick instead of doing it in Form_Load, because Form_Load would push back the startup paint.

On the toolkit side, Form gets a static prepareFor that measures the application font, the QMenuBar font and each designed control font. Icons are cached by resource, so that later setWindowIcon reuses them. Form also needs hasPainted, and ClientArea probably needs a painted() flag, which I still need to check. A benchmark "press" mode should click Start only once cmdok is visible, as a real player would. It should check that the board still paints and that start-to-board time falls.